The order-splitting tests only cover hand-picked chats. Nothing checks that splitting pasted text never drops, duplicates or reorders a line, or that parsing each resulting piece never fails, when the input is messy. Shops paste all kinds of fragments, such as stray punctuation, masked phones, half labels and non-breaking spaces. A lost or shuffled line silently corrupts an order. I want a property-style test that throws many random mixes of realistic fragments and noise at the splitter and confirms every non-blank line survives, in its original order.

Today the tests around SplitOrders compare its output to fixed expected lists for a few known inputs, for example the chat of five orders. Those pin exact boundaries but say nothing general. The invariant I care about is that the split only partitions the text. If I join the orders back, split each on newlines and trim, I should get exactly the non-blank input lines in their original order. Blank lines may disappear, and leading or trailing whitespace may be trimmed. I also want PastedAddress::Parse(order).Missing() called on every order, so a crash or assertion inside parsing shows up too.

I'm choosing a small deterministic generator (a fixed-seed LCG) over a real random source so any failure can be reproduced. Each round builds 1 to 9 lines, and some of them are deliberately empty. Each non-empty line joins two pieces taken from real form lines and from noise: labels, a phone with +86 and spaces, an order number, bracketed numbers, runs of full-width commas, a lone colon, a masked phone, NBSP with an ideographic space, "0571-", lone brackets. Joining two pieces produces odd boundaries the hand-written cases never reach. Both sides get trimmed before the comparison, so the NBSP and ideographic-space piece depends on QString::trimmed treating those as whitespace, which is probably true. If the test fails, SplitOrders may need fixing to stop merging, reordering or dropping lines.